A large circuit, such as a 741-class op amp, has a determinant with about 3.1e15 products. Asking for any transfer function of it makes the run try to expand that text in full, which can never finish within the engine's memory. The run should instead say at once that the result is too large, giving its product count and rough character count in one line. It should record that answer as unobtainable for the requested equation, go on to the next request, exit normally, and leave no partial determinant record in the data file.

Right now `cramer_det` swaps the source vector into column k, unless it is forming the circuit determinant (k = -1), and hands `r.Y` straight to `fast_determinant`. Nothing checks the size of the answer first. For a 741-like op amp the denominator alone has 3.1e15 products, so the expansion cannot fit in memory. The run stalls or dies, and it never reaches the next equation.

The expansion graph already knows the size of a result without expanding it. So I build a `DeterminantGraph` over `r.Y` before expanding. When the graph is usable and its size is beyond what the memory budget allows, I skip `fast_determinant` and keep a one-line message. The budget test goes into a small `too_large_to_write` helper next to `rough_count`. That message names the denominator, or "the numerator of" the variable, and gives the product count to two digits and the characters to one digit. To do that, `rough_count` gains a digits argument that defaults to 2, so existing callers keep their current output. I could count inside the expansion and abort partway, but by then the time and memory are already spent. The graph answers up front. When the graph is not usable, the code falls back to the old expansion path.

Ordering is the main edge case. Column k must be restored from `saved_column` before I leave the function, or later equations would see a corrupted matrix. So the throw of `ResultTooLarge` comes after the restore and before anything is written to the data file. The slot stays empty, so a later equation that needs the same denominator simply measures it again, which is cheap. The caller that turns the exception into the "CANNOT BE OBTAINED DUE TO" answer and moves on still needs a look to confirm it does exactly that. The header comment on `cramer_det` should also state that it throws.

The test feeds the 741 netlist through the interactive prompts and asks for V5 and then V5/V1, with a 60-second limit. It pins several things. The exit status is 0. The size line follows "Processing: Denominator..." directly, which shows no expansion came first. V5/V1 is still processed. Both answers in the .det file carry the message. The .dat file holds no "-1" determinant record.